When the program asks an encoder for its identification while the encoder is still answering earlier position requests, those late position packets get read as the identification reply. The result is a garbage identification. Before sending the identification request, any backlog of earlier answers should be drained and discarded. If the line never falls quiet within the reply deadline, the request should report a timeout instead.

Transact currently purges the transmit and receive buffers and then writes the request byte at once. The purge only clears what the driver already holds. An encoder still working off queued position requests keeps sending packets after the purge, and a USB serial adapter can hold bytes back for up to its latency timer. Those late bytes then land in front of the identification reply. A single purge can't fix this. What works is draining: read and discard whatever arrives, and only send "v" once nothing has come in for a quiet interval. I'll use 20 ms, a little over the common 16 ms adapter latency, so buffered bytes have surfaced.

I'll poll link.Tick and QueuedCount and reset the quiet clock on every byte. Tick differences are unsigned, so wraparound is fine. I'll give up with kResultTimeout once kReplyDeadlineMs is exceeded so a chattering line can't hang the caller. Only the identification path needs this, because position reads shouldn't pay the delay. The header comment for ReadIdentification should describe the new behaviour. A test should simulate a pty encoder that streams stale 8-byte packets and only answers "v" afterwards, and it should check that the reply equals the identification exactly.